The TP flash, and the searches built on it, compute a split's enthalpy and entropy by calling the vapor and liquid enthalpy and entropy functions one after another. Each call goes back through Python objects, rereads the property package and redoes work the others already did. In an iterative search this repeats on every step and is wasted time. I want the feed enthalpy and entropy of a split computed in one pass. The numbers must stay bit-for-bit identical to the per-phase functions weighted by the phase amounts. A phase with zero amount must still be skipped, and H or S must still be available alone.

Today `split_h_s` builds a four-element `PyObject` array for each phase property and calls `enthalpy_vapor`, `enthalpy_liquid`, `entropy_vapor` and `entropy_liquid` through `phase_property`, converting each returned Python float back to a double. When both H and S are wanted, that is up to four full entry points. Each one parses T and P, reads the ideal-gas arrays and method from `pp`, and evaluates the correlations. For a cubic EOS it builds and sets up a `Cubic`. For gamma-phi it builds the `DhRef` data and the activity model. The ideal-gas enthalpies, the vapor departure, the reference-state enthalpy and the activity coefficients are each computed twice over.

I'll add one function next to the phase functions, `split_enthalpy_entropy`, and have `split_h_s` delegate to it, so `phase_property` can go. It reads the package once, releases the GIL for the numeric part, and evaluates the shared pieces once. The other option the code suggests is to keep the four calls and cache package reads between them. That still pays for the Python round trips and keeps computing h and the activity model twice, so one routine that mirrors the four functions seems cleaner. It gets declared in the header beside them, with H and S as nullable outputs.

The hard constraint is bit-for-bit agreement, so every expression has to follow the order of operations the phase functions use. On the EOS path I compute `h_ig` once, call `c.eval` per present root, form `dot(n, comp, h) + hd`, and take entropy from `ig_mixture_entropy` plus the departure. On the gamma-phi path I need `h` and `s0` from the same `cpig` call. So I'll add `ig_h_s`, which gives the same values `h_ig` and `s_ig_pure` give, in one pass. It skips the entropies when `dgf` is null, so DGFORM is only read when S is wanted. Hl is `x·(h + dH)` plus `-R T² x·dlng`. Sl adds the `fref` fugacity term, `dH/T`, ideal mixing and `(hE - gE)/T`. I still need to check these against `enthalpy_liquid` and `entropy_liquid` term by term.

For edge cases, the vapor is evaluated only when `beta > 0` and the liquid only when `beta < 1`, as now. An absent phase contributes exactly 0, and its composition is never converted, so a missing x or y at the bounds still works. The vapor departure is applied only when the vapor model is not ideal. When only H is wanted, Sv picks up `sd` but is never used. P goes through `required_P` with "flash_tp" as the caller name.

Error reporting changes slightly. Before, the weighted sum was also checked, with a "flash_tp: ... not finite" message. Now each present phase is checked with `finite_result` under its phase function's name, before weighting. That matches what a user would have seen calling those functions directly, and it catches a non-finite value in a phase even when its weight would hide it. Enthalpies are checked before entropies, as the old order had it. Any tests that match the old message text probably need a look.

Tests should pin exact equality, not closeness. For an EOS package and for an activity-coefficient package, compare flash_tp's H and S with beta times the vapor function plus (1 − beta) times the liquid function. Cover beta strictly between 0 and 1, and exactly 0 and 1. Also cover the H-only and S-only requests, and a gamma-phi case with a non-ideal vapor model, so the departure branch is exercised.